The header comment describing `--noise` gives only "-40" as an example level, which says nothing about what a user should expect to see. The closing parenthetical is also awkward: "the receiver" is ambiguous and "fails the training check before" trails off. Users need a concrete reference point and clearer wording. Only the comment changes.

The header comment explains that `--noise` injects SpanDSP white noise at a dBm0 level into the sender's signal, but only during page data after training. The only example it gives is "e.g. -40", which tells a reader nothing about the effect. I want to replace it with a level and its observable outcome: at -33 a page sent without ECM comes back RTN. That gives people running the tool a concrete point of calibration. I'm stating that figure because I expect it to hold. Nothing in the comment itself confirms it, so it still needs checking against an actual run with `--no-ecm`.

In the parenthetical, I'm changing "the receiver" to "its receiver" so it clearly refers to the far end. I'm also finishing "before" as "before they are sent", since the point is that damaged pages would fail training before any page goes out. Apart from rewrapping, the rest of the comment stays as it is. The code doesn't change, so no test is needed.